Script loops that call COM members do more work every round than they need to. When a loop passes two strings by turns, such as Fields("A") and Fields("B"), and both land in the same slot of the argument text cache, each evicts the other. Both are then converted to BSTR again on every call. A loop that makes an object per round keeps creating new wrappers instead of reusing ones it already had. Every call, even a plain success, also goes through the full exception and error handling. These hot loops should settle into steady reuse without changing any result or error a script sees.

The argument text cache is direct-mapped today. A heap pointer is hashed with ((bits >> 4) ^ (bits >> 9)) % kSize into one of 16 entries. A hit bumps `lent` and returns the cached BSTR. A miss converts the string and takes that single entry unless it is lent. Two strings a loop alternates between can share a slot, and then neither ever hits. A larger direct-mapped table would make collisions rarer but still possible, and a loop that happens to collide would pay on every round. So I will make it two-way set-associative: kSets = 16 sets of two entries, with a per-set `recent_` byte recording which way was used last. A hit in either way updates `recent_`. A miss goes to the less recently used way. If that way is lent it falls back to the other one, and if that one is lent too, the text is returned uncached with place -1, as it is now. `recent_` is updated on insert as well. The header has to change with it: `entries_` grows to kSets * 2, `recent_` is added, and the move assignment must swap `recent_` along with `entries_`, or a moved cache would carry stale recency.

FinishCall runs the whole path for every answer. It takes the nesting refusal, then goes through the exception record handling. Most calls return S_OK with an empty EXCEPINFO. I will add a quick check: hr is S_OK, no refusal, and no bstrSource, bstrDescription or bstrHelpFile. In that case it only sets out->hr and detaches the result. Everything else goes to FinishOtherCall, which keeps the existing logic. One point needs care. TakeScriptNestingRefusal consumes its state, so it must be called exactly once. I call it up front and pass `refused` into the slow path instead of calling it again there. A refusal still has to replace hr with SCRIPT_E_NESTING even when the member itself answered S_OK, so the quick path has to exclude it. I am checking the three BSTR fields because an exception record with text must still be freed. The other EXCEPINFO fields probably hold nothing to free, but I should confirm that ClearExcepInfo does nothing beyond those strings.

For wrappers, kMaxSpareWrappers goes from 256 to 512. The reasoning is the one I will put in the comment. A sweep comes once the table holds 256 more than twice the wrappers it kept. The spare limit should leave room for all of those, so that a loop making one object per round reaches a state where it makes no new wrappers. I still need to check the sweep code to confirm that the trigger matches that description, so the constant and the comment stay true together.

The rest is formatting. The HostGetHook declaration and definition go onto one line, the `call` condition in GetRaw is rewrapped, and the zn_duk_config.h include moves into the project include group in the header. None of this changes behaviour.

Tests should pin down the following. Two strings that fall in the same set and alternate both stay cached, so the second round converts nothing. A third string in a full set evicts the less recently used entry. A lent entry is never overwritten, and when both ways are lent the text is returned uncached with place -1. A moved cache keeps its recency. On the call side, an S_OK call that still fills in an exception record frees it. A nesting refusal under an S_OK answer still yields SCRIPT_E_NESTING, and a plain success hands back its result unchanged. Finally, a loop creating an object each round stops allocating wrappers once it warms up.